The browser turns a typed address or file path into a URL with logic that only it can reach. Other parts of the app need the same conversion, so it should be shared and behave identically everywhere, with local files and web addresses handled consistently.

Right now the browser's Navigate passes the address through a file-local toUrl helper. If QDir::isAbsolutePath says the address is an absolute path, the helper returns QUrl::fromLocalFile. Otherwise it builds a QUrl in TolerantMode. Because the helper sits in an anonymous namespace, any other place that needs the same rule would have to copy it, and the copies could drift apart. I'll move the conversion into a core URL utility, exposed as addressToUrl, and have Navigate call it. That lets the QDir include go from this file. I want the logic to live in core rather than in a browser header, so that non-browser code can use it without depending on the web engine layer.

While I'm here, WebPage's isSilent accessor is probably unused, and I plan to drop it. I still need to check that no caller reads it. The behaviour has to stay exactly the same. A test should check three things: an absolute path becomes a file URL, an ordinary http address survives tolerant parsing unchanged, and a relative path is not treated as a local file. Windows drive-letter paths also deserve a case, since isAbsolutePath decides which branch they take.